Applying a style conversion or a paragraph style to a partially selected table goes through each selected cell. If the style step fails on one cell, that cell's text is not put back. It stays in the temporary editor and is lost from the table. The table should keep all of its cells' contents however the operation ends. When a cell's look does change, the result should still be one undo step that undoes and redoes to the same bytes. Style conversion over cells should be covered by that same undo/redo check as paragraph style.

Today `TRNTableItemInfo::ApplyToPartiallySelected` takes each selected cell from `SelectedCells` in turn. It clears the editor's `EditData()`, drains the cell's items into it, calls `Inserted`, formats, and selects all. Then it applies the style inside a small guard that only toggles `rnstSkipFormatting`. After that it moves any undo groups into the record, clears the temp undo list, and drains the items back into the cell. The guard restores the formatting flag on the way out. Nothing restores the cell. If `ApplyStyleConversion` or `ApplyParaStyle` throws, the unwinding skips the drain back, and the cell is left empty while its items sit in the temporary document.

The cause is that only half of the borrow is tied to scope. The fix is to make the whole borrow scoped. I'll replace the formatting guard with a class that lends the cell to the editor. Its constructor does the clear, drain, `Inserted`, `Format` and `SelectAll`, then sets `rnstSkipFormatting`. Its destructor excludes the flag, clears the temp undo list and drains the items back into the cell with `Inserted`. I could wrap the loop body in try/catch and rethrow instead. But a destructor also covers the early `continue` I want to use, and it keeps the setup and teardown side by side so they can't drift apart. The undo groups must be moved into the record before the object is destroyed. That works because the recording happens inside the loop body, while the lent cell is still alive.

With the lifetime handled, the per-cell logic gets simpler. If `LookOf(temp)` equals the look taken before the style, I `continue`, and the destructor clears that cell's undo list and returns its items. Otherwise the cell counts as changed. I record row, column and group count only when there is a record and `groups > 0`. One deliberate difference from now: a cell whose look changed but left no undo groups now sets `changed`. Today that case leaves `changed` false, so the record could be dropped even though the table did change. At the end, when nothing changed, the record is still removed from the last undo group. I only restate that with an init-statement on `list->Last()`.

For mode 0, I'll copy `OnStyleConversion` from `EditorControlOf(Rows)` without the null check. The style conversion is only meaningful with the host editor's handler, and a silent skip would apply the conversion with no callback. That does mean I rely on `EditHost` being a `TRichNoteEdit` whenever this path runs. I still need to confirm that against every caller before dropping the check.

Edge cases: a throw on the first cell, or on a middle one, must leave earlier cells styled and the failing cell intact. The formatting flag must be cleared in both cases. If a later cell throws, cells already styled have their groups in the record. What happens to that record on unwind depends on the caller's undo handling, which I should look at. The `SelectedCells` helper and `LookOf` stay as they are, and the stray namespace split between them can be merged into one anonymous namespace.

For tests, the table command suite should run "style conversion" alongside "paragraph style" through `e.Edit.ApplyStyleConversion` with an `OnStyleConversion` handler that sets `styleNo`. Each should be checked as exactly one step that undoes and redoes to the same bytes. The paragraph-style case should go through `e.Edit.ApplyParaStyle`, not the table method. A further test worth adding makes the conversion handler throw on one cell. It should then assert that every cell's text is unchanged and that formatting works again afterwards.